In logfmt mode, the log prefix builds its UTC timestamp by hand from a raw `tm` and a fixed-size `strftime` buffer. Other code probably formats UTC times through a shared date/time facility. The log stamp should come from that same facility so timestamps stay consistent, and the output format should stay the same.

Right now `composeLine` calls `Clock::getTimeUTC()` when `logfmt_mode` is set. It copies the `tm` and formats it into a 32-byte char array with `strftime` using `%Y-%m-%dT%H:%M:%S`. Only after that is the result passed to `String::format` together with the level string. This is low-level formatting done inline. It duplicates whatever the date/time helper already does, and the caller has to size a buffer by hand. I'd rather ask `DateTime::currentDateTimeUTC()` for the time and call its `toString` with the same format string. That returns a `std::string`, so the buffer is gone. I keep the exact pattern so the logfmt `ts=` field keeps its current shape.

`Log.cpp` needs to include `DateTime.h`. `Clock.h` stays because the non-logfmt branch still uses `Clock::elapsedMillis`. I still need to check that `toString` accepts strftime-style patterns and really produces UTC. A test should pin a logfmt line to `ts=YYYY-MM-DDTHH:MM:SS level=...` and confirm that the elapsed-seconds prefix used outside logfmt mode does not change.